When the synonyms panel closes, its final check of the stored synonyms runs only if the row on screen has a synonym typed. Rows saved earlier without the checks, such as ones missing the vehicles' group, then stay unmended. A check that fails on close should also be reported to the user instead of breaking the close. The window gives no sign that it is busy while it saves or runs the closing check.

Today `PainelSinonimos::close` submits the open editor and then calls `m_rules.closingWalk()` only when `Sinonimos` is open and the current row's APELIDO is not empty. So if the user ends on an empty row, the walk is skipped. Older rows stored as typed, without the group, are then never corrected. Any exception the walk throws also escapes close. I'll make the walk depend only on `syn.isOpen()`, so every row gets checked whatever row is current. I'll wrap it in a try/catch that hands a `std::exception` to `tellFailure`. The dataset still gets closed and `ListPanel::close` still runs after that.

For feedback, the dataset seems to expose an `onBusy` callback. In the constructor I'll set it to push a wait cursor through `QApplication::setOverrideCursor` and to restore it when busy ends, so the include for QApplication is needed. I'm relying on onBusy being called in matching on/off pairs, because override cursors stack. Tests should pin down that a raw row with no group, stored before, gets mended on close even when the current row is empty. They should also cover that rows left by Down or by a click are stored exactly as Enter stores them.